The output screen's sample list copies every outstanding record into its own list widget item. With very large registers (around 100,000 outstanding entries), each text ends up held twice and loading gets heavy. The list should show the component's texts without duplicating them, and it should stay read-only.

Right now frmCTFOUTPUT keeps List1 as a QListWidget. Form_Load clears it, then calls addItems(m_output.listItems()). That builds one QListWidgetItem per string, each with its own copy of the text and its own item object, so every outstanding entry in the component's list is stored a second time. The fix is to make List1 a QListView backed by a QStringListModel held in m_listModel. Handing the QStringList to setStringList lets the model share the implicitly shared strings rather than copy them. I'll also set NoEditTriggers, because a string-list model is editable by default, and uniform item sizes so that layout stays cheap with many rows.

The failure path still needs to leave the list empty, so I clear it by setting an empty string list before the early return. The header has to forward-declare QListView and QStringListModel instead of QListWidget. Tests that call count() and item(i)->text() must change to the model's rowCount() and index data. They should still check the two expected rows and their order, and that the list is empty when the register cannot be read.